The tests spell out every Russian message-box title and text by hand: the "Ошибка" title, the "Программа будет закрыта." tail, the "\r" line breaks. When wording changes, each copy has to be edited separately, and copies drift apart. The tests should draw these texts from one shared source, so the wording lives in one place and every test agrees with it.

The open-fault test in this file compares the box the user sees against a literal. That literal hard-codes the "[Ошибка]" title, the full sentence about not opening "‹folder›/Результаты.txt", and the trailing "\n\nПрограмма будет закрыта.". The full-disk test, the clock tests and the real message-box tests repeat the same kind of literals. Some of them are in the "\r" form the program passes in, and some are in the "\n" form the user sees. I am moving all of these onto a shared texts header, as a title constant read through Text, a ResultsFault builder, and an OnScreen conversion.

Here I keep the reason-specific part literal: the file name and fault.reason followed by a full stop. Only that part differs per case and it is the point of the test. ResultsFault adds the fixed tail, and OnScreen turns it into what the box shows. The test must still require "opened: no", no window, exit status 1, and an untouched file for every fault. Since fault.reason is a const char*, I wrap it in std::string before concatenating.